The pedigree check and Hkin write their progress reports ("Check parents crossover: Pass!", individual, sire and dam counts, the G-against-A scale) straight to standard output. Callers embedding the library, for example from R or Python, cannot route, silence or collect these messages. Tests can only check them by grabbing stdout through gtest internals. The messages should go to wherever the caller chooses.

Today `pedcheck` and `Hkin` print their summaries directly, so the tests wrap each call in `testing::internal::CaptureStdout` and `GetCapturedStdout`. That works, but it depends on gtest's internal namespace. It also shows the real issue: the functions have no output channel the caller controls. I want each to accept an optional callable taking a `const std::string&`, and to send every report fragment through it. When the caller passes nothing, it probably falls back to printing as now, so existing callers keep their behaviour. For `Hkin` the sink goes after the existing defaulted arguments, so the test passes `{}` and `nullptr` for those to reach it.

I prefer a callback over a `std::ostream&` parameter. A lambda fits cleanly into bindings that have their own console, such as Rcpp's Rcout, and it composes without stream plumbing. The tests then collect text into a local string with `said += text`. They should pin down that the concatenated output is exactly what stdout used to show: the four pedcheck lines with "Sire number: 2" and "Dam number: 4", including the trailing newlines. Splitting into fragments must not change the joined text. The Hkin scale report needs the same check.